The register linter reads the register more than once: it scans the file by path, and the expansion it runs for each composite opens the same path again. For a regular file nobody touches this goes unnoticed. Given a pipe or /dev/stdin, though, the expansions see an empty register, and an edit made during a run yields diagnostics that describe two different registers. The linter also recognises particular expansion failures by matching their message text, so a reworded message silently changes what it reports. I want lint and the register graph to work from a single reading, with the same diagnostics as now.

Right now `scan(path)` calls `readRegister(path)` on its own and pulls lines through `readLine(h, line)` into a `std::string`. It also does an `fstat` on the descriptor to pre-size `r.codes.slots`. After that, `lintRegister` builds an `ExpansionContext` from the bare path, so every `extendedAssign` reaches the register through its own opening. `registerGraph` calls `scan(path)` as well. The register's bytes therefore come from more than one source, and that is the reason a pipe breaks the lint.

The register side is moving to a text that is opened once and read lazily, and its handles now read from that text. That makes the fix direct. `lintRegister` opens the text a single time, `scan` takes the text and not a path, and the expansion context is derived from the same text, so every look-up sees the lines the scan saw. `scan` no longer has a descriptor of its own, which means the fstat pre-sizing has to go. I'd like to confirm that the code table still grows as needed without that hint. Lines now come back as views into the text's blocks, so `readLineOf` can take a `std::string_view`. Because `lookUpCode` wants the line number along with the text, it gets `{line, number}`. The invalid-bytes branch stays as it is: it still records `firstStop` and still reports where fagen stops reading.

The second problem is `explainFailure`. It compares the message against `tailOfEmpty` and against a hard-coded `evalStop` string, which looks like a runtime's pattern-match error. That works only as long as the text never changes. The failures raised by the register code now carry a kind, so I'll pass the whole `Failure` in and branch on `FailureKind::LookUpStopped` and `FailureKind::Untranslatable`. The generic "the expansion stops: " path keeps `failure.message`. The `lookUpsFailed` flag in `lintRegister` also moves to the kind check, and the `evalStop` constant goes away. I considered keeping the string comparisons and simply updating the strings, but that would bring back exactly the fragility I'm removing.

`extendedAssign` now writes its result into a caller's string rather than returning it. I'll keep one `expansion` buffer outside the loop and clear it before each composite, so nothing from a previous composite can leak into the next one. The lint itself only cares whether the expansion throws.

In `registerGraph`, the term nodes no longer have a `char op` with `left` and `right`. They have `isOperator`, `isDot`, `first` and `second` instead. The walk has to rebuild the operator character, '.' when `isDot` and '+' otherwise, and push `second` before `first` so the left operand is still popped first, as it is today. After the change the graph simply scans the freshly opened text.

There are a few edge cases. `LookUpStopped` with `firstStop == 0` has to keep falling through to the generic message. Invalid bytes that a look-up meets should still show up as the line-level diagnostic and not as a second, expansion-level one. That depends on how `failLookUp` now reports them, so I still need to check it. For tests, I want the same register linted from a file and from a pipe to give identical diagnostics. I want the untranslatable-atom text to appear for an atom starting with '+' or '.'. The "look-ups stop at line N" message should carry the first stopping line. The graph output should be unchanged for a register that contains composites built with both operators.